Today the group logic has no way to ask whether a device input belongs to any group that is in use. It also cannot return a single input to its ungrouped state on its own. That state means its group gain back at 0 dB and it no longer marked as grouped. Callers need both so one input can be taken out of grouping cleanly, in the image, on the device, and in the group table.

GroupOperations already maps a slot and input to a member index through MemberIndex. It knows which groups are in use and who belongs to them through InUse and IsMember. It also sends the group-gain command with kCmdGain and kGroupGainSide. Nothing offers a per-input query or reset, so a caller would repeat the loop over kGroupCount and the gain writes itself. For the query I loop over all groups and return true only when a group is in use and holds that member. Members of unused groups don't count.

For the reset I write kGroupGainZeroDb into InputGroupGainHigh and InputGroupGainLow as ImageOnly. Then I send the gain command once myself instead of letting the settings writes each go to the device. If that command does not come back Ok, I return Failed and leave inputGroupedOnDevice and the group bit as they are. The table should only claim the input is ungrouped once the device took the gain. After that I clear the table entry and return whatever RemoveGroupBit gives. The image has already moved to 0 dB even on failure; I probably need to check that callers can live with that. A test should pin the failure path and check that an unused group's member reads as not grouped.